Codex rollout parsing misreads some sessions. It ignores the turn_started and turn_complete events, which Codex treats as the same as task_started and task_complete, so those turns go unseen. A very large tool output followed only by status or turn-context records also pushes the real activity out of the tail window, and the session is lost or misread. Sessions should keep their correct last activity, pending state and turn state in both cases.

In codexFact, only "task_started" maps to turnStart, and only "task_complete" and "turn_aborted" map to turnEnd. Codex emits the turn_* names interchangeably with these, so I add "turn_started" and "turn_complete" to the same branches. The second problem is in parseCodexRollout. It calls readTailRecords, which widens the window only when the tail holds no JSON object at all. A 900 KB output followed by a token_count event and a turn_context record leaves a window that has objects but says nothing about last activity. That window is accepted, and the session either disappears or looks idle.

I switch to readTailUntil with the visitor reporting whether the record anchors the window. Per anchorsWindow, that means any fact except a context fact. I can't keep one fold across widenings, because the wider window revisits the same records. So the restart callback rebuilds the CodexFold from codexMetaFor, and nothing gets double-counted. A test should pin down that the huge output still gives lastActivity at(3), a single tool call at(2), no pending call, no ended turn, and the cwd from the later turn context. The existing turn tests should also cover the new event names.